When an encode is obviously going to overshoot the size limit by a wide margin, it should be abandoned sooner. Today the early check waits until a tenth of the file (at least 2 s) is written. On slow encoders or long inputs that wastes a lot of time before giving up.

Right now `clearlyOver` returns false until the output time reaches max(2.0, duration/10) seconds. After that it projects the final size as totalBytes scaled by duration over the time written. It calls the output clearly over when that projection exceeds 1.5 times `limitBytes`. On a long source the one-tenth threshold is far into the file. A slow encoder therefore spends a long time producing an output we already know is hopeless. I want to halve both parts of the threshold, to max(1.0, duration/20), and leave the 1.5× margin alone.

The main risk of sampling earlier is the heavy start. The first key frame weighs more than the frames after it, so an early projection runs high. The 50% margin is what absorbs that. I keep a floor, lowered to one second, so that very short clips still get past their first key frame before any projection happens. I'll also note the key frame in the comment. A test should pin the new boundary: just below max(1, duration/20) gives false even when the rate is huge. Just above it, false at 1.5× and true beyond 1.5×. Non-positive durations should still give false.